The converter and the viewer both put their code straight in the `lumo` namespace. Each of them has its own "page cache", and both are driven through `SetPageCacheBudget` and `kDefaultPageCacheBytes`. The converter's one holds decoded image pages. The viewer's one holds rendered listing pages. The shared names make it hard to tell which cache a caller means. The converter's headers also sit flat in one directory. The converter should live in its own namespace, its headers should be grouped by area, and the two caches should have names that say what they hold. The converter benchmark needs to keep building against that layout.

Right now this benchmark includes `converter/iiif_identifier.h`, `converter/page_cache.h` and `converter/render.h`. It calls `lumo::FormatPageIdentifier`, `lumo::SetPageCacheBudget`, `lumo::kDefaultPageCacheBytes` and `lumo::StartVips`. `ConverterBurst` sets the decoded-page budget to 0 for `Cache::kOff` and to the default otherwise. For `kEmptiedEachBurst` it drops the budget to 0 and restores it between bursts with timing paused. It puts the default back at the end. The viewer has a cache with the same budget function name for a different thing. That clash is what is moving the converter into `lumo::converter` and the viewer into `lumo::viewer`.

In the new layout the identifier header sits under `converter/services/`, the page cache under `converter/pages/`, and render under `converter/render/`. The converter's budget becomes `SetDecodedPagesBudget` with `kDefaultDecodedPagesBytes`. The viewer's becomes `SetKeptPagesBudget` with `kDefaultKeptPagesBytes`. Namespaces alone would already separate the two caches. I still want distinct names, so that a reader or grep doesn't land on the wrong one. Here I only update the three includes, keeping them sorted, and qualify each call with `lumo::converter::`. I don't add a using-declaration, because the benchmark is short and full qualification makes it clear which cache is being emptied.

The behaviour has to stay exactly the same. That means budget 0 for off, the same drop-and-restore around each burst, and the same restore of the default at the end. The new constant must keep the value the old one had; that still needs a check in the page cache header. Other callers of the old names probably need the same treatment, including the viewer benchmark and the converter tests, and some of those are being updated alongside this. No new test is needed here. The benchmark compiling, and the existing page cache tests passing under the new names, is what confirms the move.